Convert-all and the command line each work out output file names with their own copy of the same rule. The two copies can drift apart, so the same entry could get different names. Both should follow one shared rule, with tests that pin it down.

ConvertedPath splits the entry name at its last '\\' into folder and file. For non-.txt outputs it then calls a local Stem. Stem cuts the file part after a '/' and keeps it up to its first '.'. The command line has its own OutputStem that does the same but treats either '\\' or '/' as a folder separator. Here the file part has already lost any '\\', so swapping Stem for a shared OutputStem should not change convert-all's names. A name with no dot stays whole in both versions. The .txt case and the collision fallback to folder + file + extension stay as they are.

I'll move OutputStem next to SaveSuggestion and take a string_view there. Then I drop the cli copy and its declaration, and the CLI's callers should probably still resolve it through the shared header. A test should pin down stems with a '\\' path, a '/' path with several dots, a name with no dot, and a trailing separator giving an empty stem.